Video export encodes slowly because the encoder runs on a single thread, even on machines with many cores. Exports should use the available CPU cores wherever the codec supports threaded encoding, so long or high-resolution exports finish faster.

OpenVideoEncoder sets up the AVCodecContext with per-codec tweaks: max_b_frames for MPEG-2, mb_decision for MPEG-1, the global header flag when the container wants it, and relaxed compliance when asked. It never touches thread_count, so the encoder runs with the context default, which is probably a single thread. That leaves most cores idle during export. Setting thread_count to 0 tells libavcodec to pick a thread count itself based on the machine and codec. I prefer that to a number of my own, such as the hardware concurrency, because the encoder knows its own limits better than I do.

Codecs that cannot thread should just fall back to one thread rather than fail to open, though that is worth checking. Frame-threaded encoders may add some delay before packets come out, so I need to confirm the flush path still drains every frame. A test should check that an export with several threads produces the same frame count and timestamps as before, for each codec that is supported.